In the "new maze" dialog, the arena preview sits on a bare, borderless area. When the chosen grid is smaller than the largest possible arena, nothing shows where the maximum arena ends, so the preview seems to float. The preview should appear inside a visible, sunken border the size of the largest arena. The grid should stay centred inside that border at every column and row count, and no cells should be clipped at the maximum size.

At present `m_area` is a plain QWidget fixed at `kArea` square, which is `MaximoArena * kCelula + 6`. The `TGrade` child is moved inside it so that it grows from the centre, with `meio = MaximoArena * 5 + 3` and an offset of 5 pixels per cell to each side. Nothing is drawn around the area, so the largest arena size is never visible. I want `m_area` to be a QFrame with `StyledPanel | Sunken`, and I keep it in the same member pointer so the rest of the class needs no changes. A frame draws its border inside its own rectangle, and a styled panel is usually about one pixel thick, though the exact width depends on the style. That border would come within 2 pixels of the grid at full size.

To leave room for the border, I widen the margin by 2 pixels and move the centre by 1, so the area becomes `+ 8` and `meio` becomes `+ 4`. The grid stays centred and one pixel further from the border on each side. I could ask the frame for its real `frameWidth()` and compute from that. I choose fixed constants instead, because the existing layout is already fixed-pixel. It is still worth checking under a style whose frame is thicker than one pixel. The QFrame include has to be added. A test should check that with `MaximoArena` columns and rows the grid lies fully inside the frame's contents rect, and that at 1×1 it sits at the centre.